A sync run can fail when a conflict copy picks a name whose earlier copy the user deleted on the drive. The copy is uploaded and then the pending server deletion removes it there, so it is lost. Conflict copies must survive on the server in this case.

Right now the run order is upload, then uploadConflictCopies, then deleteOnServer. The case goes like this. An earlier run made a conflict copy inside d and sent it to the server. The user then deletes d on the drive. A new conflict on d/b makes a copy that probably gets the same name as the deleted one. That copy goes up first, and then deleteOnServer removes the name the user deleted, which takes the fresh copy with it. I'll move uploadConflictCopies to after deleteOnServer. Then a name the user deleted is already gone from the server when the copy goes up. A failed deletion keeps its journal entry, so it is retried later. A name the run fetched still counts as taken through plan_.downloads. I'll put a comment in uploadConflictCopies saying it depends on this order.

For the test, the checker found this at seed 13245. I'll add it to kFoundFaults as a shrunk history. It writes d/b on both sides and syncs, removes d on the drive, writes d/b on both sides again, and syncs. The history needs a remove step, so I'll add a remove helper built from write with its kind changed.